The StepDay tests are spread over five small test cases that each repeat the same EXPECT_EQ call with only the dates changed. The file is long for what it checks and adding a case means copying boilerplate. When one check fails, the output shows two day numbers and not the date, unit and amount that went in, so it is hard to tell which case broke. I want the same stepping cases kept in one compact, readable form, with a grouping comment for each kind of case and a failure message that names the input. ClampedToCalendarRange stays as it is.

Today StepDay is covered by five TEST blocks: MonthOverflowRunsIntoFollowingMonth, MonthWrapsOverYearEnds, DaysAcrossMonthAndYearEnds, YearsAndLeapDay and DayOverflowUsesTheStartingYearsFebruary. Every line has the same shape. It builds a start day with DayFromDate(y, m, d), calls StepDay with a unit and an amount, and compares the result with another DayFromDate. The only things that change are eight integers. When an expectation fails, gtest prints the two DayFromDate results as raw day numbers. The year, month, day, unit and amount are only in the source line, so I have to go back to the file to see which case it was.

I am putting all of these into one test, OverflowWrapsLeapDaysAndUnits. It uses a local array of anonymous structs with the fields y, m, d, unit, amount, toY, toM and toD, and a loop over the rows. Each row holds the same values as the old assertion, and each old test name becomes a short comment above its group of rows. Inside the loop, EXPECT_EQ streams the start date, the unit and the amount, so a failure names its own case. I use EXPECT rather than ASSERT so that one bad row does not stop the rest from being checked. Other test files are being converted to the same table style, for ParseDate, PercentText and SearchConditions, so this one should match them.

I could write a small helper function that takes the eight ints and reports the input. I could also use a gtest value-parameterised suite. A helper keeps one call per line, but the call sites would still be a long list of plain integers with no column meaning. A parameterised suite brings fixture and instantiation boilerplate that the other tests here do not use. A plain struct array with a loop is the lightest choice, and it is the one the neighbouring files already use.

Some rows need care when I copy them over. The unit field is an int, and the rows using 0 and 99 have to stay. They check that any value other than the named units counts as years, so I keep that note in the comment for the years group. The leap-day rows also need to keep their exact expectations. Stepping 29 February 2000 by one year gives 1 March 2001, and by four years it stays on 29 February 2004. The starting-year February rows are easy to mix up: 2003-12-31 plus two months gives 2004-03-03, while 2004-01-29 and 2004-01-30 plus thirteen months both give 2005-03-01. I keep their explanation, including the "30 - 29, not 30 - 28" remark, as comments on those rows. The negative amounts, -1 and -18, also need to stay in the table.

ClampedToCalendarRange stays a separate test. Its checks go to the calendar limits rather than being ordinary stepping cases, so it is left as it is. StepDay and DayFromDate themselves do not change, and the test only uses names that already exist: kStepMonths, kStepDays and kStepYears.

The new test has to pin down exactly what the five old tests did: the same twenty-three input and output pairs, with nothing dropped and no expected value changed. To check this, I will count the rows against the old assertions, group by group. I also want to break one row on purpose and confirm that the failure message shows the start date, the unit and the amount.